The register only shows deposits one row at a time, so there is no easy way to see which deposits mature soon or have already matured. There is also no way to start the next term of a matured deposit without retyping its details. I want a maturities overview that sits beside the main window and stays open while I work. I also want a roll-over action that starts the next term pre-filled from the matured deposit.

Today the main window class offers commands such as Search, Amortise and About. It keeps QAction lists for its menus, but it has nothing that looks across deposits by term date. I am adding two commands, Maturities and RollOverTermDeposit, plus a maturitiesWindow accessor so tests can reach the overview. The overview is modeless and should exist only once. So I hold it in a QPointer and set WA_DeleteOnClose on it. Closing it then nulls the pointer, and the next Maturities call builds a new window instead of dangling. If one is already open, the call just shows, raises and activates it. A plain owning pointer would not notice the deletion. A modal dialog would block the grid the overview is meant to follow.

The overview gets callbacks into Edit and into the new roll-over command, both acting on the register's current row. Roll-over must do nothing on the first or last row (row <= 0 or row >= rows() - 1). Otherwise it fills the details dialog from the rolled-over record. It clicks the save-monthly and months switches when their values are not "0", before their boxes take values, so the boxes are enabled. Tests should check that only one overview exists, that it refreshes, and that roll-over fields are pre-filled. I am also tidying the include order and a comment's alignment.